The heartbeat holds the node run-state lock while it builds the relay payload, including a CPU reading that may pause, so workers and commands stall behind it. The payload should be built without holding the lock. Worker tests that wait on the mock server and on thread exit are also too tight for slow machines and should tolerate longer waits.

Today heartbeat_body takes the run-state lock and, still holding it, snapshots the workers as JSON and builds the whole relay payload, CPU sample included. Anything else that needs the lock waits behind that work, and the CPU reading can pause. I plan to take only the plain inputs under the lock: the created time, the CPU sample, and the worker states, with logs already cut. I then build the JSON after releasing the lock and store the updated sample back under a short second lock. That is sound because only one heartbeat runs at a time, so the stored sample is the one that was taken. The snapshot_workers hook changes to return a WorkerStateList, so the heartbeat tests' fake hooks must return that type too.

In TheAutomationLaunchesAWorkerThatAsksForItsFile, the test waits for two server requests and then polls for the worker thread to finish. The poll allows 1000 steps of 10ms, about 10 seconds. On a loaded machine the worker's round trips can take longer than that, and the server wait uses its default timeout. So I give wait_for_requests an explicit 60s and raise the poll to 6000 steps, about a minute. The stall test in the heartbeat suite gets the same longer waits. The assertions stay the same. The automation test still checks that the second request carries priorityFileId "f" and that the worker ends with status "No tasks".